The CSV import tests, and their neighbours for CSV export, printing, frequency entry and the link radio, carry a lot of copy-paste noise. The same 64-character hex record for a used "ABC" channel appears inline in several places. Small temporary files are written and read back with open/write/close boilerplate. Data-driven rows are spread over several lines by column-per-string formatting. I want these tests to read compactly, with the example record defined once and shared across test files. Test behaviour and coverage must not change at all. The goal is to make the suites easier to maintain and review.

In the CSV import test file, `whichRecordsAreTaken` and `exportedFileTakesNoRecord` each pass the same literal hex string to `UpdateMemData`. The CSV export test's `useChannel` does the same. The print-document test keeps its own `Example` constant and a local `withByte` helper. That is one record, with a known meaning (used, 7.050.000 LSB, name ABC), defined in several places. I'll move it into a shared test-support header, `support/RecordText.h`, as `AbcRecord`, and move `withByte` there too. Each test then includes the header instead of redefining them. This removes the risk of the copies drifting apart. I'd rather have one named constant than a per-file `Example`, because the name says what the record is.

File handling repeats in the same way. The big-file case in the import test opens a `QFile`, writes, closes and then uses `file.fileName()`. The export test does the same to plant an older, longer file, and then opens the result again to compare bytes. The link-radio port test reads back "5\r\n" by hand. Its loop already uses a `writeFile` helper. I'll give the shared `support/TestFiles.h` both `writeFile` and `readFile` and include it where needed. In the import test, once the `QFile` object is gone, `ImportCsv` takes `dir.filePath("big.csv")` directly. `writeFile` returns a bool, so `QVERIFY` still catches a failed write.

The data-driven tables are the third source of noise. `frequencyRange_data` has separate `shift` and `offset` string columns. Every row but one is split over three lines, and almost every row carries "None"/"0". I'll merge them into one `QStringList` column, holding SHIFT and SHIFT FREQUENCY in that order, with a `none` constant for the common case. The test body then indexes `shift[0]` and `shift[1]` when building the record with `with(...)`. The rows and their expected `taken` values stay exactly as they are. That covers the 1.6 and 30 MHz edges, split below/above/inside, the exponent and enormous-digit cases, "seven", and the wide 0.15 and 35 MHz edges. `splitFrequency_data` in the frequency-entry test follows the same pattern, with one list for the MHz, kHz and Hz boxes compared as a whole list. The comparison needs extra parentheses inside `QCOMPARE` because of the braces.

Some cases need care. QTest's `operator<<` on a row is strict about types. A bare string literal converts to `QString` but not to `QStringList`. That is why the list literals are written as `QStringList{...}`; the print-document rows' `QString(...)` wrappers and `QString()` for the empty path are not needed for that. In the link-radio test, the brace list of pairs becomes an explicit `std::pair<const char *, int>` array for the structured binding. The split "KTM4099" "00" "AA" literal becomes one string with the same bytes. `portNames_data` is dropped from the slot list, and that test's data still needs checking so nothing is lost.

Nothing in production code changes. I still need to make sure the new support headers exist, are on the test include path, and are built into each test target. Any file that still uses `HexByte` only through the old `withByte` should lose that include only if nothing else in the file uses it, so that needs checking.

The tests' own expectations are what pin this down. Every row should pass with the same taken/dropped counts and the same image comparisons as before. The export replacement test should still prove that a 5000-byte older file is overwritten whole. The count of data rows should match the old tables one for one.